Today the import only picks up shop customers and orders written in the language set by LINGUAGEM. Customers and orders in any other shop language wait forever. Customers should come in from every language, with LINGUAGEM deciding only which descriptions get written. Orders in another language should come in from some chosen point on.

The order list should also honour the configured start date (PEDIDOS_DESDE). Orders whose status is left out should be read again only while they are recent. This keeps each idle run cheap on a shop that already holds a long history of orders still flagged "N".

Right now qcliente_externo and qpedidos both filter on language_id = :linguagem. That means a customer or order from a second shop language is never imported. The order query is also bounded only by sincronizado = 'N' and order_status_id >= :situacaominima. On a shop in use before the program arrived, every older order still marked "N" is read on every run. So is every order in a status we skip. For customers I drop the language condition entirely; LINGUAGEM stays meaningful only for descriptions. Orders need more care.

Orders get four conditions. First, date_added >= :desde sets the start. Second, the existing minimum status still excludes unplaced checkouts (status 0). Third, find_in_set(order_status_id, :ignoradas) = 0 or date_added >= :recentes lets a left-out status be re-read only within the recent window. Fourth, language_id = :linguagem or date_added >= :outrosidiomas admits other languages from when every language was taken. I could instead filter in C++ after reading. But pushing the filter into the query lets an index on (sincronizado, date_added) do the work, so the status hint should name that index. The verifier must apply the same scope, or it will report scoped-out orders as missing. Whoever binds these parameters still needs a look, including the case of "TUDO" for the start. Tests should pin the customer count now including the other language. A benchmark should check that a live shop with 100,000 old orders and 2,000 ignored ones does not slow the idle run.